When a part is muted or another part is soloed during playback, the song's own volume-controller changes (for example, ones already queued in the current buffer) still reach the output and make the silenced part audible again. Mute and solo should hold for the rest of playback.

Right now applyChannelSettings sends volume 0 to silenced parts through sendShortMessage. That only covers the present moment. Once the stream's scheduler thread reaches a queued controller-7 event from the song, MidiStream::run sends it unchanged. If the whole song fits in one buffer, those events were queued before the mute happened, so re-filtering the song on the player side can't stop them. The check has to happen when each event falls due. I'm giving the stream a scheduled-message filter, a std::function that the scheduler consults under its lock; an empty one means everything is sent. Live messages skip it, so the explicit volume 0 still gets out. I'll pull the silenced test out of applyChannelSettings into one helper that both places share.

The filter runs on the scheduler thread, so it has to be cheap and must not call back into the stream. It reads m_mix, whose fields are atomic. The Player has to install the filter in both constructors, and again in setDevice, because that replaces m_stream. A test should queue two volume events, mute mid-song, and check that neither is sent, while the unmuted run still sends 50 and 60.